The speech cache is only pruned once, at start-up. A program left running for weeks keeps adding recordings without limit, so the cache can grow to any number of files and any size on disk. It should stay within a file-count and byte bound the whole time it runs, dropping the oldest recordings first, without ever deleting the recording about to be played or files that are not recordings.

Right now run() creates the cache directory and calls SpeechCache::prune once. After that, processSpeech only calls synthesise when a text has no cached audio, and nothing removes anything later. prune works by count and in batches, and it ignores bytes. So a long session can keep growing the cache, both in files and in bytes.

I'll give SpeechCache a trim that deletes the oldest recordings, by modification time, until both the count and the byte total are within bounds. It skips the keep path and any file that fails to remove. It runs once at start-up, after prune, with no keep path. It also runs in processSpeech after each synthesise that succeeds, keeping the new recording. That is the file being played, and losing it would break playback. Trimming only on success avoids churn when synthesis fails. Files that are not recordings, such as an export's concat list or a partial write, must stay, which probably comes down to what recordings() returns. The tests should cover three cases: the count bound alone, the byte bound alone, and oldest-first removal when both apply. They should also check that the file just played and the export list survive.